When a connection drops and the program opens it again, or fails to, it now prints a notice saying so. The test helper that tells notes apart from database messages does not know these notices, so transcripts that contain them are misread. The helper should recognize both the reopened and the could-not-reopen notices as notes.

Right now IsNote accepts a time line, a count of affected records, and the "more result(s) waiting" line. Everything else counts as a database's message. The reconnect work adds two notices. One begins "The connection was lost and has been opened again", names the server, and ends ": the command that failed was not run again, and a transaction that was open is lost." The other is exactly "The connection was lost and could not be opened again; open one to go on." Because the first carries the host and port in its middle, I match its fixed start and fixed end rather than the whole string. The second has no variable part, so I compare it whole.

I also update the comment above IsNote to list these notices. Tests should check that a reopened notice with any server in the middle counts as a note, and that the failure notice does too.